Today the Live Data and Calibrate Tavix commands under the Comm menu, and the Live and Cal toolbar buttons, do nothing useful. All they do is show a "not available" note. Users need these commands to open the live sensor readout and the calibration window for the recorder. When a calibration is accepted, it should be saved to the calibration file.

Right now BuildMenus registers CalibrateTavix1 and LiveData1 through AddPendingItem. That wires each action to NotAvailable, which shows NotAvailableNote(name) through prompts_. The LiveButton and CalBtn toolbar buttons also call NotAvailable directly. CreateForms only has comments marking where the live data window and the calibration dialog belong in the creation order. The windows exist now in the device code, so the placeholders can go.

I'll create LiveTextForm right after StatusDlg and CalDlg last, both on Link(). That keeps the child-dialog order the program test checks. I'll add the LiveData1Click and CalibrateTavix1Click slots, and the menu and toolbar both use them. Each slot runs inside Run so it respects the command guard during a recorder exchange. Calibrate saves through SaveCalibrationFile only when exec returns Accepted, so a cancel leaves the file alone. With nothing pending left, AddPendingItem and NotAvailable go too. The header drops them and gains the forward declarations and the pointer members. The tests should check that the dialog list includes the new windows in order, and that both the menu items and the buttons open their windows.